Opening a photo whose XMP is parsed apart in a worker process blocks the reading thread. That thread waits for the worker's parse of the packet before exiv2 reads the rest of the image. The two should overlap. Results and error reporting must stay the same as a parse done at once, and a decode that is never collected must not tie up a worker.

Today imageWithXmpParsedApart calls XmpWorkers::decode, which takes a worker, sends the request and waits for the reply through ask(). Only after that does it build the MemIo and run readMetadata. I want to split decode into sending and collecting, so the worker parses while exiv2 reads. decode() then becomes a request made and finished at once. Because the answer arrives later, the caller has to keep the old order. If the image read throws and the packet's parse gives nothing, the caller returns nullptr. Otherwise it rethrows what readMetadata threw. The read-back shortcut has to be taken when the request is made, not when it is finished.

The risky edge is a request that is never finished. Its destructor has to wait for the answer and give the worker back, or the pool drains. The test should check that a finished-later decode matches one done at once, including xmpPacket(). It should also drop more unfinished requests than there are workers, 2 × hardware_concurrency + 2, and still have the held one finish.